When the application is connected to a unit, loading an old settings file (for example one with FWVersion 09) or applying defaults can make it complain about incompatible firmware and disable reading, even though the unit never reported that version. Only versions the unit itself sends should trigger the firmware check. Separately, if the unit vanishes during a write, the write must end without claiming success.

CheckFirmware already returns early unless Item.DataReceived() is pxTrue and ProjectStatus reports pxcsConnected, and its comment says it should only run on versions the unit sent. But defaults and loaded files set the version item locally too. While a connection is live, that local change can probably still pass both checks, so a stale FWVersion from a file or from SetDefaults raises "Incompatible firmware" and turns off ACRead. Changing how items mark received data would touch every item. It is simpler to skip the check while FConfigLoading is set, and while SetDefaults runs. For that I need a new FSettingDefaults member. I clear it with a small scope guard so that every exit from SetDefaults resets it, including any early return.

One test connects, waits for ACRead, loads a file with FWVersion 09, calls SetDefaults and pumps events. It then expects ReadEnabled, an enabled ACRead, and no message that starts with "Incompatible firmware". A second test kills the simulator, triggers ACWrite, waits up to 30000 ms for ConfigWriting to become false, and checks that "Configuration has been written." never appears. I still need to look at whether the write path handles a lost unit this way.